Tables can only be read from BIOM 2.1 (HDF5) files through the helper program. Nothing can write one yet, so a table drawn down to an even depth cannot be saved as .biom, .h5 or .hdf5. The program needs a way to write BIOM 2.1 files that the reader reads back unchanged. When the file cannot be created, or the helper stops early, it should refuse with a clear message and keep running instead of dying.

Today `ReadBiomHdf5InProcess` runs a helper, named here by `MOSKELT_BIOM_READER`, and returns either the table or the helper's refusal. The rarefied output path needs the reverse. It writes into a temporary file and swaps it into place only when the file is whole, so the writer only has to produce a file at a given path. I am adding `WriteBiomHdf5InProcess(path, table, id, generator, helper)` and reusing the same helper program, not linking HDF5 into the main program. That keeps reading and writing in one place, and the reader can check what the writer produced.

The test should pin down a round trip. A table with an unused type ("never seen") must come back with all its type names. Out-of-order types, counts {5, 2} on types {1, 0}, should read back as "A: 2 5", probably because entries come out in type order. A path under a folder that does not exist has to refuse with "<path>: cannot be created". The hard edge is a helper that exits before reading the whole table. A small table would fit in the pipe buffer and hide the problem, so I make one sample name a mebibyte long. I use a fake helper that runs `exit 3`. The writer must not be killed by the broken pipe, probably by ignoring SIGPIPE or handling EPIPE. Instead it reports "<path>: the BIOM 2.1 writer <helper> ended with status 3".